The audio tests build their Ogg Vorbis files on the spot with a libvorbisenc encoder. That ties the test build to the encoder, and the decoder only ever sees its output. The tests should exercise the decoder on real Ogg files: a short seed tone and a shipped game tune.

In the engine test fixture's setup, tune.ogg is written from OggBytes, which encodes half a second of stereo sine at RATE through the encoder helper. The decode tests do the same thing. Every Ogg path in the tests therefore leans on a helper that needs libvorbisenc, and the streams are whatever that encoder happens to produce. I am dropping OggBytes from the test helper header, so this fixture has to get its Ogg bytes some other way. The simplest source is an asset the game already ships, data/sfx/tune_1.ogg, read with ReadFile. A checked-in synthetic tone would also work, but a real game file is a better exercise for the decoder.

Real audio has one risk. Any engine test that assumed tune.ogg was a LOOP_HZ tone of exactly RATE/2 frames now sees different content and length. Those assertions still need a look. They should be loosened to check that the tune plays, or compared against the file's own length. I should also confirm that the tests run with a working directory where the relative data path resolves.